Resume checkpoints for a segmented download are written only after each 30 MiB of new data. On a slow connection that can take minutes, and a crash or kill in that time loses everything fetched since the last record. After a restart the engine has to fetch those bytes again. We want the loss after a crash to stay small on both fast and slow lines. Each checkpoint should also leave a line in the log saying how much is still missing, so the behaviour can be followed and tests can wait for it.

Today `ReportProgress` posts a checkpoint only when `downloaded - last_checkpoint_` reaches `kCheckpointBytes`, which is 30 MiB. The threshold counts bytes and nothing else. On a fast line that is fine. On a slow line it can mean a very long window with no record on disk. So I want a second trigger based on elapsed time, and I'll keep the byte trigger as it is. I'll add a `kCheckpointInterval` of five seconds and a `last_checkpoint_ticks_` member that holds the clock ticks of the last checkpoint. When a checkpoint fires, for either reason, it updates both the byte mark and the tick mark. The time trigger also requires `downloaded > last_checkpoint_`. Without that, a stalled transfer would post the same record every five seconds for no gain.

The tick mark has to be reset at the start of each attempt in `RunOneAttempt`, next to `attempt_start_`. If it isn't, the first progress report of an attempt would measure from a stale value, or from zero, and fire at once. I use the injected `clock_` rather than wall time so tests driven by the fake clock stay deterministic. In `PostCheckpoint` I'll add up the listed missing ranges, which are inclusive (hence the +1), and log the task id, the missing bytes and the total.

Other code has to follow. The header gets the new member. The kill-after-checkpoint test assumed the first record appears at 30 MiB. On a slow machine a timed record may now come earlier, so the test should wait until the record lists at most the total size minus about 28 MiB. The install end-to-end test can now wait for the new checkpoint log line instead of guessing. Its fault injection should drop after fewer bytes, so each segment keeps a part of its data and asks for the rest.